The spectral view test harness has no way to check how the spectral view talks to the spatial pane of its frame. Today the test frame holds only the spectral view. It offers no spatial pane that records the linked-scan loads or the frequency-marker updates the spectral view pushes to it. The tests also cannot swap in a test-defined variant of the spectral view. And the Preferences node offers no spatial display options, so the read-out's label switch cannot be exercised. The harness needs all three so that tests can pin down the linking between the spectral view and the spatial pane.

Right now SpectralTestFrame builds its own CSpectralView in the constructor and overrides only GetSpectralView. Whatever the spectral view does toward a spatial pane goes nowhere observable. The preferences node is a plain TestMediator named "Preferences" with id 2000. Anything that asks it for spatial display options gets whatever the base returns, probably nothing useful. The factory always makes the base view, so a test cannot inject a subclass that, say, overrides a hook to observe or alter behaviour.

For the pane, I want something that is both a FakeSpatialView, so the frame can return it from GetSpatialView, and a QLinkedSpatialPane, which is the interface the spectral view reaches through. It counts calls to LoadLinkedSpectralSpatialScanData. It also counts calls to UpdateSelectedFrequencies. Each time it is told to update, it pulls the markers back through GetSelectedFrequencies, mirroring what the real spatial view does. That way a test can assert both that the update arrived and what marker points it carried. The pane keeps a back pointer to the spectral view. The pointer starts as nullptr and the update guards against that, so a pane without a view just counts. The frame owns the pane as a member and wires the pointer in its constructor after the view exists.

For view variants, I pass an optional unique_ptr into the SpectralTestFrame constructor and fall back to the base CSpectralView when it is null. The factory gets a std::function makeView that it calls when it is set. This keeps the factory's existing setup unchanged (SetBorder, SetNodeKind and the rest apply to whatever view was made). It also beats a template or a second factory class, because a test only assigns a lambda before creating frames. The function and unique_ptr types need their headers in scope; I'll check that the current includes cover them.

For preferences, a small SpectralTestPreferences subclass keeps the same id and name. It overrides GetSpatialDisplayOptions to return a member QSpatialDisplayOptions that the test can flip. The fixture member type changes to this subclass, and the constructor builds it instead of the plain mediator. container.preferences still takes the pointer as before. I need the QSpatialDisplayOptions and QLinkedSpatialPane headers in the harness header.

Tests built on this should pin down several things. A linked spectral-spatial load reaches the pane exactly once. Changing selected frequencies bumps markerUpdates and leaves the expected points in markers. Toggling the label switch in the display options changes the read-out. A view made through makeView is the one the frame returns. I also need a check that a frame without makeView still behaves as before.